Every time a tag cloud text element renders itself, it lays out and draws its glyphs again with a painter. A turning element keeps coming back to the same few heights, so it redoes glyph rendering it has already done. We want renders at a height already seen to cost much less, while the bitmap stays the same, pixel for pixel, as what the painter would draw on white.

Today renderText opens a QPainter on textBitmap, fills the used area white, scales to canvasScale, sets canvasFont and the colour, and draws the laid-out text. That happens whenever the TRenderedText key changes, and the height changes as the element turns. My plan is to store, per height in TTextAtHeight, a single-channel coverage image of the glyphs together with the scale it was drawn at. Each render then colours that coverage onto white. For this I need a coverageAtCurrentHeight(QSize) helper, plus a free paintCoverage. paintCoverage mixes colour×coverage with white×(255−coverage), dividing each channel product by 255 with rounding the way the painter does it, and it uses a 256-entry shade table. Pixels outside the coverage become plain white. The cached coverage has to be redrawn when the scale differs from the one stored with it.

The coverage has to be sized to the text's own area, not to the whole bitmap. So I'm splitting renderedArea: textArea keeps the text's area at the canvas's scale, and renderedArea returns the full bitmap when fullRedraw is set and textArea otherwise. The test draws the same static text with getCanvasFont, a new accessor, onto white, and compares the bitmaps over the scaled drawn area exactly. It should cover Latin ligatures, Greek, CJK and accented text, and non-unit scales.